The statistics-by-month criteria dialog only offers the years 2003 to 2008, so once the books close in a later year you can't pick the year you are keeping. A typed year like "0999年" also loses its leading zero in the result. The four criteria dialogs (cash and bank, by summary and by month) should each be their own named window class, as the statistics windows are.

Today MonthCriteriaDialog builds its year list in the constructor as a fixed loop from 2003 to 2008. It keeps the checked year as a plain int m_checkedYear, which fillMonthTotals then turns back into text, so "0999" comes back as "999". I will move the list into a static yearChoices(closingYear) that runs from 2003 to the larger of 2008 and the closing date's year. The first six choices stay exactly as they are now, and the closing date's year is always offered. The constructor feeds it ui::Dm1->login.closingDate's year. To keep the year as typed, checkYear and fillMonthTotals will take a StatisticsYear that holds both the number and the four characters, so this header needs StatisticsFill.h and m_checkedYear becomes that type.

StatsWindow::runStatistic currently creates the generic dialogs from the journal kind. Instead I'll add four thin subclasses: TForm_xjsytj_tj, TForm_yhsytj_tj, TForm_xjsytj_yf_tj and TForm_yhsytj_yf_tj. Each one fixes the kind and has Q_OBJECT, so its metaObject class name identifies it, and runStatistic picks one by statistic and kind. Tests should pin down four things. Each statistics window opens its own class. The year list has exactly six entries for a 2005 closing date and 24 entries ending at "2026年" for 2026. "0999年" yields 年度 "0999". A padded " 2005年 " still works.